Answered calls never open a billing record, and hang-ups never reach the record server or the media relay. When a call answers with billing armed, the billing server should get a start record, flagged by whichever party is a gateway; calls from a trunk to a non-gateway party stay unbilled. On hang-up, a recorded call should tell its record server, and a relayed call in public-network mode should release its relay. Without this, billing has no start, recordings never close and relay sessions are left open.

In CallCtrl_Recv_Anc, when a.fee_st is FEE_ST_ARMED, the code moves it to FEE_ST_STARTED and looks up the calling and called soft users. It then sends nothing. The comment there defers the start record to the billing link. CallCtrl_SendHangoff has the same gap: it sends the SIP and MGCP hang-ups and resets the channel, and only a comment mentions the record server and the relay. Now that the fee, record and relay links are wired into the main loop, these two places need to use them.

For the answer, I send the start after both user lookups succeed, so the tel_type checks have valid pointers. The checks go in a fixed order. A gateway caller sends Send_FeeStart(a_chn, 1, 0). Otherwise a gateway callee sends (1, 1). Otherwise a caller that is not TEL_TYPE_TRUNK sends (0, 0). Because the callee's gateway check comes before the trunk check, a trunk calling a gateway is still billed. I keep the comment in line with that.

For the hang-up, I take a reference to call_chns[chn] and read from it before CallCtrl_Chn_Reset clears the channel. A recorded channel (recorded == 1) calls Record_Hangup(chn). Otherwise, if soft_inet_enable is 1, g_rtpswitch_fd is valid and rtpswitch_id is not empty, I send Send_HanoffToRtpswitch with that id. The two branches are exclusive, matching how request_relay skips recorded calls. The file needs the link_fee, link_record and link_relay headers.

Tests should cover:
- each gateway and trunk combination, checking the start arguments and that a trunk caller to an ordinary callee gets no start;
- a recorded hang-up, which reaches the record server and not the relay;
- a relayed hang-up;
- no relay message when inet is off, the socket is closed or the id is empty.